When a tileset is saved with Save or Save As, a screen reader user hears nothing to confirm that the save happened or which file was written. After a successful save, the app should announce the file's name, e.g. "tiles.qts saved". If the save was cancelled or failed, it should stay silent, so the user never hears a false confirmation.

Right now mnuFileSaveClick and mnuFileSaveAsClick just call fileCommands(*this).fileSave() or fileSaveAs() and return. They don't report whether anything was written, and a Save As can end in a cancelled dialog. The one place that reliably knows a write to the tileset's own file happened is FileHistory::markSaved. So I'll keep a counter, ownFileWrites_, on FrmMain and increment it there. Each click handler takes a snapshot of the counter before the command runs. Afterwards, tellSavedIfWritten compares it against that snapshot and calls tellDone with the file name. I'd rather not change the file commands' return types, which would ripple into other callers. A boolean flag would also be worse, since it needs resetting, whereas a counter handles that for free.

I'll take the name from QFileInfo(tileset_.fileName).fileName() after the save, so a Save As announces the new name rather than the old one. The message goes through tr(). A test should check that Save As to a temp folder produces exactly one "<name> saved" notification, and that cancelling produces none. While I'm here, I'll also rewrap the over-long dropTarget condition in dragEnterEvent.